Truncating a data value to an int goes through an out-of-line call, and the per-candidate bounds work in collision checks pays that call cost every time. These small conversions should be inlinable wherever they are used, with identical results, including NaN and out-of-range inputs.

Right now U_Utils_TruncateToInt is only declared in this header and defined in the utilities source file. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise truncates toward zero. G_GameObject::GetBounds calls it four times per object, and the collision narrow phase probably asks for bounds for every candidate pair. Each of those calls crosses a translation unit, so the compiler cannot fold it in. I will move the body into the header as an inline function, unchanged. I prefer this to relying on link-time optimisation, which the build may not enable. GetBounds moves into its class header for the same reason.

The out-of-line definition must go, or the source file that includes the header will define the function twice. The header also needs INT32_MAX and INT32_MIN, so I still need to check that it pulls in cstdint. A test should fix the edge behaviour: NaN gives 0, both limits and values beyond them clamp, -1.7 gives -1, and GetBounds gives the same rectangles as before.